The quit flag is a writable global, so any code (menus, the background frame, tests) can set or clear it directly. Writes are scattered and tests clear it by hand. Quitting should go through one entry point, and the flag should be read-only to everyone else.

Today the global QuitRequested is a mutable uint8_t reference into the display session. CKorvexMenu writes 1 into it in two places: in ShowModal when the dialog returns MenuResultExit, and in OnExit after EndIfModal. The background frame, the fake menus in tests and several fixtures also write 1 or 0 into it directly. Because anyone can write the flag, tests reset it by hand. I want to make the reference const, add a single RequestQuit() in the session code that sets the flag, and have ResetDisplayRunState() clear it along with the cursor and window state.

In this file the change is mechanical. Both writes become RequestQuit(), and the order stays the same: OnExit still ends the modal loop first and then requests the quit. I'm not trying to end the dialog from inside RequestQuit, because the frame already handles that itself through QuitFromFrame. Once the reference is const, every other direct write fails to compile, so the compiler finds the remaining ones for me. Tests should check that a quit from a menu or from the frame sets the flag, and that ResetDisplayRunState clears it.